The sample page writer does its own chunking: it builds a UTF-8 buffer of lines, each with CR LF, and flushes it in fixed-size pieces, and that chunk size is exposed as a public constant. The same work belongs in a shared output-file helper that any line-based writer can reuse. The page should still never be held whole in memory, and the file should still be replaced only once the page is complete.

Right now write(path) opens an AtomicOutputFile and reserves a chunk of writeChunkBytes plus 4096. It appends each produced line as UTF-8 followed by CR LF. Whenever the chunk reaches writeChunkBytes it flushes, and it tracks a written flag so a failed write stops the commit. The public writeChunkBytes constant leaks a buffering detail into the header. A local lambda that batches bytes is something every line writer would duplicate. I'll move that into a BufferedLineFile that takes whole lines and handles encoding, line ending and flushing. Failed writes then need to show up in commit() and systemError(), which lets the separate written flag go.

Then I drop writeChunkBytes from the header. The comment on write() should say only that it writes in chunks, with no size promised. I still need to grep for anything else that uses writeChunkBytes, probably tests. The one thing I must confirm in the helper is that a write failure partway through makes commit() fail and leaves the old file in place. Tests should check three things. First, the file bytes equal pageBytes(), CR LF included. Second, a page larger than one chunk comes out intact. Third, a failed create still reports CreateFile with the path.